When starting a downloaded update program fails, the caller only gets back false and cannot tell why the shell refused. The caller should be able to learn the shell's error answer, so the update failure can be logged with a useful reason.

Today StartUpdateProgram hands the path to ShellExecuteW and reduces its HINSTANCE answer to a bool: anything above 32 counts as success. Values up to 32 are error codes (SE_ERR_...), but they are thrown away. That leaves the update service with nothing specific to put in a warning. The nearby code already moves toward logging reasons, such as FetchVersion tracing the HTTP failure. I add an optional out-parameter, DWORD* shellError, defaulting to nullptr in the declaration so existing callers still compile. I chose this over changing the return type because the bool is what callers already test.

Edge cases: the pointer may be null. It is zeroed first, so a missing held handle reports 0, as the header comment promises. On success it stays 0. The caller that logs the failure probably needs a look so it passes the pointer and traces the code. A test should pin down 0 without a held file and a nonzero value for a path the shell cannot open.